On uploads, the chunk writer's background thread frees each chunk's buffer as soon as it has stored it. When the thread does this in a batch, the receiving thread's memory goes back to the system. Every chunk that arrives afterwards then has to fault in fresh pages. Uploads should reuse warm memory instead of paying that cost on every chunk.

Today Run takes a chunk from waiting_ and writes it with WriteFileBlock outside the lock. It then calls chunk.reset() before taking the lock again, so the buffer is freed on the writer thread. When that thread frees a run of chunks together, the heap the receiving thread allocated from probably shrinks back to the system. Each new chunk then touches untouched pages. I want the frees to happen on the receiving side, one for each chunk that comes in, so the heap stays at a steady size.

Instead of freeing, Run will push the stored chunk onto a new written_ deque while it holds the lock. Write will pop one entry from written_ under the same lock and free it once that lock is released. Write takes at most one entry per call, so when arrivals outpace writes the deque can hold more than one. Anything still left there has to be released when the writer stops; I still need to check that path. Chunks Write stores itself are unaffected. A test should confirm that stored chunks are freed by later Write calls, and that no chunk is left unfreed at shutdown.